The name registries are process-wide statics, so two runs of the tool in one process, whether one after another or on two threads, share interned names and their counters. Each run needs its own registries, freed when the run ends, so runs stay independent.

Today NameBase<T> holds a static m_AllNames. There is one per type, specialized for Name and QualName and defined in one translation unit. It lives until process exit. GetName and QualName::GetName read it directly, and so do the debug print in ParseProject, GetAllNames and the name tests. Because it is a static, a second run in the same process inherits every name and every request and allocation count from the first. Two runs on separate threads would also write to the same map. The other base-layer statics are moving into a per-run state object installed on the thread. The names belong there too, as m_Names and m_QualNames.

I am replacing the static member with a static accessor, Registry(). Its specializations return the current run's maps. I am keeping the accessor on NameBase rather than having callers reach into RunState. That keeps the header free of the run type, and the call sites change only mechanically. The comment in the header that says objects are deleted at process exit must change, because they now die with the run. Helper threads also need the caller's run installed, or Registry() there would stop with a message. I am relying on ThreadPool installing that scope. Every call site needs updating, and the tests' Now() and GetMemSize checks must install a run, probably through a fixture. A test should pin down that a fresh run starts with zero requests, and that a name interned in one run is absent from another.